Before overwriting a file, several export paths check that an existing file is of the kind they produce: the picture for a sample search, PDF reports and XLSX spreadsheets. Each place has its own copy of this guard, and the copies have drifted. The picture guard differs from the others on empty files and in its error messages. All these exports should refuse foreign data under one consistent rule, so users see the same behaviour and wording everywhere.

In this plugin file, `refuseForeignPicture` returns early when the name is empty or the path does not exist. Otherwise it throws a plain `Error` if the path is a folder, cannot be opened, or does not start with the PNG signature. The PDF and XLSX devices have their own `refuseForeignFile` members. Those allow a zero-size file, give the folder case its own message, and throw `EInOutError` with codes 21 and 17. So an empty file named as the picture is refused here but accepted by the reports. I'll replace all three with one `refuseForeignFile(name, FileKind)` in the platform app layer, taking a kind such as `FileKind::png()`, `pdf()` or `xlsx()` that carries the magic bytes and the wording. Each caller then just picks its kind.

The empty-name case needs a look: the shared helper has to keep returning quietly for an empty `FOTO`. Otherwise a search with no picture would start failing, since `QFileInfo` of an empty string should not count as existing. The picture path probably gains the zero-size allowance and the folder message, and may now throw `EInOutError` instead of `Error`. That needs checking against how `pesquisa` reports failures to the host. Tests should pin down, for each kind: a missing file, an empty file, a folder, a file with the right signature, and a foreign file that is kept untouched.